The two eight-wide rotated white span routines, the normal/additive one and the surface one, each carry an identical copy of the setup that computes per-lane source coordinates and steps them forward eight pixels per iteration. The copies have to stay in exact agreement, and any fix to one, such as how the starting lanes are computed, has to be made by hand in the other. I want that per-lane coordinate stepping to live in a single place that both spans use, so they cannot drift apart. The output must stay exactly the same.

Both RotatedWhiteSpan and RotatedWhiteSurfaceSpan set up a RotatedSampler8 and then build the same four vectors. U and V hold the starting u and v plus lane index times du and dv, using a setr of 0 through 7 and _mm256_mullo_epi32. dU8 and dV8 hold du*8 and dv*8. The loop header then adds those to U and V after every group of eight. Apart from the sampler call and the blending that follows, this setup is identical in both functions, and it is the kind of detail that drifts: a change to the lane offsets or the stride in one copy would quietly desynchronise the two spans.

I'll pull this into a small struct that owns U, V, dU8 and dV8. Its constructor takes (u, v, du, dv) and its Advance() method adds the eight-pixel stride. Each function then makes one lanes object, passes lanes.U and lanes.V to sampler.Sample, and calls lanes.Advance() in the loop increment. The sampler could absorb the stepping instead, but it is const in both callers and its job is fetching texels, not walking a span. A free helper returning two vectors would also work, but it would still leave the two increments in each loop header. A struct with a constructor and Advance keeps the setup and the stepping together and stays trivially inlinable, so codegen should not suffer.

Behaviour must not change. The constructor has to do the same arithmetic: the same lane order, the same 32-bit wraparound in mullo and add, and du*8 computed in int32_t as before. Advance has to run at the same point, after the loop body and alongside i += 8. That matters in the surface span because its early continue on an all-empty group skips to the increment, and the lanes must still step there. Putting Advance() in the for-increment keeps that. The tail loop after the vector part, which runs when count is not a multiple of eight, probably uses the scalar u and v directly, so this refactor leaves it alone. I'll check that nothing later in either function reads the old local U or V, since those names go away.

The struct goes right after RotatedSampler8 so both functions can see it. It is a plain struct of __m256i members, so alignment is not a concern as a local. The loop bodies stay as they are: the blend masks, alpha, k255/k256/k250 and low8 constants remain per function.

Nothing outside this file should need changing, because both functions keep their signatures. If other rotated span variants in the project build the same lanes by hand, they are candidates to switch later, but I'll leave them for now.

For testing, the check is pixel-identical output before and after. That means rendering rotated white spans in normal, additive and surface modes at several angles, including negative du or dv and zero steps, with span lengths below eight, exactly eight and non-multiples of eight, and comparing against the scalar path or saved reference buffers. A case where a whole group of eight samples empty in the surface span, followed by non-empty pixels, confirms the lanes still advance past a skipped group.